Several network designs each build their own zero-order hold by hand: an augmented matrix, a matrix exponential, and then copying out the discrete A and B. Any fix to this discretisation has to be repeated in every copy. I want one shared discretisation path that every design uses, and I want each design's coefficients to stay exactly what they are today.

In NetDesign::start the hold is built inline. It fills a kAug-sized matrix with analog.A and the column analog.B, calls net::expm<kAug> over 1/fs, then copies the top-left block into ad and the last column into bd. Other designs repeat the same steps, one with n + 1 and another with the FmaSum policy. I'll add a templated zeroOrderHold to the matrix routines, next to expm, parameterised on state count and summation policy, and call it here with kStates. It defaults to PlainSum, which matches the plain expm call here, so this design's coefficients should not change.

The shelf design has to keep FmaSum, or rounding would move its coefficients. That's the one case to watch. I'll probably also tidy the NetCoef naming (kStates, kCount) alongside. A test should compare ad and bd bit for bit before and after, for each design.